An object summary in a store keeps only index, presenter, rectangle, value and state. Two things are missing. Users and stores need an integer of their own attached to each entry. The layer-file record's presence and coding bits also need to be kept, so they survive when an object is unloaded into a summary and loaded back.

Both values must be carried wherever summaries and objects are copied.

TEarthObjectData today holds FPresenterID, FMER, FValue and FState, with accessors for value and state. Its Assign copies those fields between summaries and objects. The store's Load reads them from the entry into locals before the entry is replaced, then writes them onto the loaded object. Anything else an object knows about its record is lost at unload. I add an int32_t FTag and a uint16_t FRecordFlags, both defaulting to 0, each with a getter and setter. I place them beside FValue and FState rather than on a subclass, so that summaries and full objects both carry them and IsObject still needs no virtual call.

Assign has to copy both fields, and its comment needs updating to say so. Load has to capture and restore them the same way it does value and state. The store gains GetObjectTag, which returns 0 for a missing entry, and SetObjectTag. A test should set a tag and record flags on an object, unload it, reload it and check both round-trip. It should also check that a fresh entry reads 0.